Calling CoreInitialize does not reset a single refresh that was forced earlier. That flag carries over into the freshly initialised core and causes an unrequested refresh. Initialising should begin in a known state with no forced refresh pending, the same way it reloads the rest of its configuration.

CoreInitialize builds g_configurationFileName from the configuration path and PREF_FILE_NAME. It blanks the name if snprintf reports an error or truncation, then loads the polling interval, fabric scanning and the other preferences. It never touches the single-refresh request that the polling loop keeps. So if CoreForceSingleRefresh was called before a re-initialisation, in a test or after a restart within the same process, CoreDoSingleRefresh still reports the stale request. I plan to include core/polling_loop.h and call CoreClearSingleRefresh right after the file name is settled, before the preferences load.

Clearing the flag here is simpler and more reliable than expecting every caller to remember to do it. Clearing it early also leaves room for anything loaded afterwards to set it again, though that still needs a check. The init test should force a refresh, then call CoreInitialize, then expect CoreDoSingleRefresh to return 0, while the existing checks on the file name, polling interval and quiet mode keep passing.